The windowing kernel that turns 16-bit words into grey bytes has only an AVX2 build, so processors with AVX-512 (AVX512F and AVX512BW) don't get the wider path. The row fill should use an AVX-512 build where the processor has it and AVX2 otherwise. Output must stay byte-for-byte the same. The test must cover both builds, including a count that leaves a tail and a check that nothing is written past the end.

Today FillRowSpan calls WindowWordsAvx2 directly whenever map.useKernel is set. The test runs that one build over all 65536 words and compares each output byte against the exact table from BuildWindowTable. I am adding an AVX-512 build behind a runtime check. FillRowSpan will go through a dispatching WindowWords, so callers don't pick a build themselves. I will still expose WindowWordsAvx2, WindowWordsAvx512 and WindowWordsAvx512Usable so the test can run each build directly rather than only the one the dispatcher picks. Otherwise the AVX2 path would go untested on AVX-512 machines.

The test needs two more things. The wider vectors probably process more words per iteration, so a count of 65536 could divide evenly and never reach the remainder code. I will also run 65535, which leaves a tail for the AVX2 path. I will fill the output buffer with 0x5A and check that out[count] still holds it afterwards, to catch a vector store running past the end. The AVX-512 case is skipped when WindowWordsAvx512Usable is false. The mismatch failure message will say which build and count failed. The existing check that WindowKernelUsable rejects t beyond 2^24 stays as it is.